The shell commands (ls, cd, tree, history, show, ping, run script, and others) are tied to the telnet session type. Their session handling is not really telnet-specific. The commands should depend on a session abstraction that is not named after one transport, so the same commands can serve other front ends without telnet leaking into every signature.

Every command handler in the shell takes a telnet::Session&, and the headers include "telnet/session.h". The list code in this file is one example: ListedCategory and List both take it. So does the command table entry type, telnet::Command, used by HistoryCommand. What these functions actually use is generic: currentDir, Fail, WriteLn and WriteFormated. The session type is moving to a session namespace with its header at "session/session.h". I could keep a telnet alias so old signatures still compile. I would rather rename every use, though, so nothing keeps the old dependency around.

In this file that means changing the parameter types of ListedCategory and List, and the declaration in its header. The same rename has to happen in ChangeDir, DestinationID, Tree, History, Show, Ping, RunScript and WriteJson, and in whatever still includes the old header, which still needs a look. Behaviour must not change. The existing command tests should still pass and keep pinning down output such as "Object not found: " unchanged.